The spreadsheet hand-off test, like the other table-driven tests, runs its cases in a bare loop. When one case hits a fatal assertion, the remaining cases never run, and rows are not tracked the same way across tests. Every case should run and report on its own.

The test AFailingCallClosesWithoutPromptsAndReturnsMinus2 walks a small array of cases, {running, closing}, in a range-for. It clears ole.lines, ui.boxes and ole.running, then checks the closing call and the single error box. An ASSERT_EQ on ui.boxes.size() inside that loop returns from the whole test body. So a failure in the first case hides whatever the second case would show, along with the Visible check that follows the loop. I want the same shared case runner from support/testutil.h that the other suites are moving to. I will pass the body as a [&] lambda taking const auto &c, so the fixture members are still reachable.

The catch is that a fatal assertion now leaves only the current case. Later cases and the code after the loop run even after a failure, and the clearing at the top of each case matters for that reason. While adding the include, I will also sort the includes so QtServices.h comes before grid/ExcelUtil.h, as in the grid test. The existing expectations stay as they are.